The colour chooser opens the desktop's native colour dialog, so on an English desktop it shows English labels in the middle of a German program. The font dialog is already German. The colour dialog should show German, the way the font dialog does, whatever the desktop language is.

Right now TQtFormatDialogs::ChooseColor calls QColorDialog::getColor with the preset, Parent_ and the title "Farbe", and passes no options. With no options Qt may hand the work to the platform's native dialog. The title I give is German, but the dialog's labels and buttons then come from the desktop and follow its language, not ours. Installing Qt's German translation in the application only reaches dialogs that Qt draws itself. So the fix is to pass QColorDialog::DontUseNativeDialog, matching the font dialog and the picture file dialog, which now sets the same option.

The colour conversion stays as it is: red in the low byte, then green, then blue. An invalid result from a cancelled dialog still returns false. One edge case: if Qt's translation file is missing, Qt's own dialog falls back to English. The program still runs, which is acceptable. A test could check that the colour dialog that opens is a Qt widget whose labels are German when the translation is installed. This probably belongs with the German UI tests.